The printer setup window blocks: it runs its own nested event loop and only returns once the pupil closes it. The rest of the print flow is moving to windows that open and answer later. Printer setup should do the same and tell the caller when it closes, whether confirmed or cancelled. Tests could then drive it without timers.

Today showSetup builds a QPrintDialog on the stack and calls exec(). Only when the result is Accepted does it record the queue. That is m_printer.printerName() for native output, and the queue is cleared otherwise. The exec() call spins a nested event loop. The print dialog code is being reworked so its questions (PDF file name, printer setup) take callbacks instead. The Printer interface therefore has to take a completion callback too.

So showSetup will take a std::function<void()> done and create the dialog on the heap with WA_DeleteOnClose. It will handle the result in a finished slot and then call open(). The slot captures this and moves done in. The connection's context is the dialog itself, so the slot goes away with the dialog. I still probably need to check that the printer object outlives an open setup window.

The queue is still updated only on Accepted. done runs on either outcome, and only if it is set. The interface declaration, the other Printer implementations and every caller probably need the new signature as well. The test stub calls done() right away. Tests should pin down that done fires exactly once after the window closes, and that a cancel leaves the queue unchanged.